The text cache mixes up files whose names contain bytes that are not valid UTF-8. If two such names differ only in those bytes and the files have the same size and modification time, a later run can serve one file's cached text for the other. Each file should keep its own cache entry so repeated runs give the same result as the first.

Names that are not UTF-8 reach us as QStrings where each bad byte is escaped as a lone surrogate. For example, 0xFF becomes U+DCFF, which the drive listing writes as ED B3 BF. Both `makeCacheEntry` and `TextCache::find` build their keys with `QString::toUtf8()`. That call cannot represent lone surrogates, so distinct escapes probably all collapse to the same replacement bytes. "a\xff.odt" and "a\xfe.odt" then share one key. The document stamp (size and time) is the only other check, so when the stamps match the wrong entry is returned.

I want a single helper, `pathKey`, that both the writer and the lookup use. It will encode every UTF-16 unit separately through `textio::utf8EncodePerUnit`, so that each lone surrogate keeps its own three-byte form. Patching only one side would make lookups for such names miss. Keys for ordinary names should not change, but I need to check what the per-unit encoder does with valid surrogate pairs. If those come out differently than before, existing entries for such names will miss once and be re-extracted, which is harmless.

The test needs two ODT files whose names differ only in 0xFF versus 0xFE. They get the same size and the same modification time but different text. The first run must contain both texts, and a second run against the cache must give an identical outcome.